The helpers that store a new rates file the way the server does after an update, and that build a rates file with a chosen USD-per-euro value, belong to one snapshot test class. Other test suites cannot reach them. A new host test needs them: it changes the store back to back while many connections make calls. Make both helpers available to every test that includes the shared test support header.

Today `Snapshot::StoreRates` and `Snapshot::Rates` are static members of the `Snapshot` fixture. `StoreRates` creates a `CSettings`, loads the given text through `CIniDataBuffer` with `g_IniTable`, runs `LoadINIBegin`/`LoadINI`/`LoadINIEnd` and returns `SaveINI`'s HRESULT. `Rates` formats a file with EUR→USD at the given value, GBP at twice that and JPY at 160. The host test for store changes under load needs exactly these two helpers. It needs the fixed GBP:USD ratio so a call that reads from two snapshots shows a ratio other than 2. So I am moving both helpers into this shared header as inline free functions, next to `SeedStore`, and not copying them into the host test.

I rename `Rates` to `RatesWithUsd`, because as a free function the bare name says too little. I add `<cstdio>` for `snprintf`. The 200-byte buffer fits the format easily. Unlike `SeedStore`, `StoreRates` returns the HRESULT rather than asserting, because the snapshot test calls it inside a forked child and passes the result to `_exit`. The snapshot test's call sites change to the free names. The tests should pin down that both the forked store and the in-transaction store still report S_OK and are seen.